Every HTTP exchange today blocks its calling thread until the response is over. That covers model providers, MCP and A2A. A graph run that fires many provider calls at once ties up one thread per call, including while it sleeps between retries. Exchanges should instead be awaitable from coroutines and hold no thread while waiting. They should still keep their deadlines, cancel tokens, TLS verification and no-redirect rules. Callers that really do block, such as a provider's existing send(), must keep working.

The exchange header now declares a free function, perform(Request, Receiver&, shared_ptr<CancelToken>). It runs libcurl on the calling thread and blocks until the end. SchemaTransport::send is built on it, and so is its retry wait, wait_for_retry, which parks the thread on a condition_variable until the delay passes or the token fires. The task runner has its own timer-based wait_before_retry with a stop_callback that posts a timer cancel. DNS resolution in resolved_entries is synchronous as well.

I am dropping perform() from this header. The header keeps only the vocabulary: Request, Receiver, End and Result. A Client in client.hpp will carry exchanges out as coroutines. I prefer this to wrapping perform() in a thread pool, because that would still hold one thread per call in flight. The Client also owns connection limits and body-chunk queueing, which need state that outlives one call. That is why SchemaTransport gains a client_ member and stops calling a free function.

The comments must say what changes. Receiver callbacks now run on the executor of the awaiting coroutine, so receivers should probably be checked for thread-affinity assumptions. End::Cancelled now also covers cancellation of the awaiting operation, not only the token. The two duplicated retry waits collapse into one shared cancellable wait, which returns false when the wait was cancelled. send() stays as a blocking wrapper over send_async(). The memory and cancel_token includes leave this header, so files that picked them up through it may need their own includes.

Tests should cover several points. An awaited exchange must end Cancelled both when the token fires and when the awaiting coroutine is cancelled. A deadline must still give TimedOut. A throwing receiver must give ReceiverStopped. A retry wait must stop promptly when cancelled. send() and send_async() must return the same outcome.